The recovery code and its header have drifted from the project's formatting style. Several statements run past the column limit, one group of includes is out of alphabetical order, and the trailing comments on the first fields of the stopped-run summary are not aligned with the ones below them. Running the project's formatter over these files should leave nothing to change. The goal is to bring both files into line with that style so that later changes to recovery and undo produce diffs that carry only real edits. Nothing about how recovery or undo behaves should change.

Today the recovery source and its header contain a handful of lines that are longer than the column limit the rest of the project keeps to. Examples are the comparison in KeepTime that checks the last write time, the filter condition in RemoveStrayCopies, the SummaryOf check before a page's leading bytes are restored, the Undo constructor's parameter list, the file-system flush check, the std::async call that starts background removal, and the ternary that picks BackupChanged or BackupMissing. The include block also lists map before future, and in the header the comments on converted and restored sit in a different column from the comments on the fields after them.

None of this is a bug. It is formatting that probably went in without the formatter being run, or was wrapped by hand to a different width. Left alone, the next person to run the formatter on these files gets a diff full of unrelated rewrapping mixed in with whatever they actually meant to change. That makes review harder and can hide real edits.

I'll let the formatter do the work rather than wrap lines by hand, so the result matches exactly what the tool would produce. Hand-wrapping risks breaking at places the tool would not choose, and the files would drift again. Every edit stays purely lexical. No condition is reordered, no expression is split into named temporaries, and no control flow changes. Pulling the long conditions into helper variables would read better in places, but that is a behavioural rewrite in disguise and does not belong here.

A few spots need care when I check the result. The ternary inside the braced initializer for report_.left has to wrap with its question mark and colon operands on their own lines, inside the aggregate. The std::async assignment breaks after the equals sign, and the lambda capture with std::move(backups) must stay intact. In the two places where a long if condition now pushes continue onto its own line, the statement has to stay as the body of the same if, without braces added or lost. Reordering the includes so future comes before map is harmless, since standard headers do not depend on each other's order.

The header changes along with the source. The declaration of RecoverUnfinishedRuns, with its two defaulted parameters, wraps so the second parameter lines up under the first. The two short trailing comments in StoppedRun move to the same column as the longer ones beneath them. Other files may have the same drift, but this pass covers recovery and its header only. Anything else can be picked up separately.

Since behaviour must not change, the checks are that the project still builds cleanly and that the existing recovery and undo tests pass without any edits to them. The clearest thing to pin down is that running the formatter in check mode over these two files reports no differences afterwards. If the project has a format check in its build or CI, it should now pass for these files. No new test is needed, because no logic is touched.